World 2 stops after its second level: the screen table ends at "frmw2l2", so the third rescue level cannot be opened by name. Add the third World 2 level as a launchable screen, following the existing ones, so that play can continue into it and it can be reached directly when testing.

The screen registry here is a static vector of name–maker pairs that `table()` builds once and returns. The rescue levels `frmw1l3`, `frmw2l1` and `frmw2l2` each appear as a header include plus one entry built with `maker<levels::...>()`. There is nothing for "frmw2l3", so looking that name up finds no entry. The level class `levels::frmw2l3` lives in its own header under `levels/rescue`, and it probably draws the new reincarnator art that the art catalogue now lists in whole, flashing and wreck forms.

The fix is to include that header and add a matching entry next to `frmw2l2`. I keep the `maker<>` pattern and do not special-case this level, so lookup by name works the same way for every screen. Two things still need a look: whether `frmw2l2` names "frmw2l3" as its next screen, and whether the build lists the new level's source file. A test should check that `table()` holds exactly one "frmw2l3" entry and that its maker builds a screen without throwing.